Restoring the school database from a backup on the server drops every school table and view and makes them again from the shipped schema. So only the login that owns the tables can restore, and a clerk who was given rights on the tables is turned away. Rights given on single columns, the grantor of each right, and a dump carrying default privileges are all lost or refused. A restore should keep the tables as they stand, with their owner and every right on them. It should be open to any login with the rights it really needs, should refuse a backup whose rows the screens would never write, and should report a lost connection in the program's own words.

Today replaceTables drops the shipped views and tables and runs applySchema with the shipped server schema. It truncates the shipped rows and COPYs the dump's rows in. Because the drop takes every right with it, readGrants collects the table-level ACL entries through aclexplode, and giveGrants hands them out again. That only covers relation-level rights. Column rights are lost, and each grant comes back from the restoring login, not the original grantor. Dropping also requires ownership, which is why ownsTheTables refuses any login that is not a member of the owner's role.

The root problem is the drop itself, so I stop dropping. Inside the write transaction I take an ACCESS EXCLUSIVE lock on all shipped tables so no workstation sees the school half replaced. Then I DELETE from each table in reverse shipped order, so referencing tables empty before the tables they refer to, and COPY as before. TRUNCATE would be quicker but needs its own right, and DELETE keeps the rights a restore needs small. With no drop, the views are untouched and the grant bookkeeping goes away. The ownership check becomes restoreRights. It asks has_table_privilege for SELECT, INSERT and DELETE on each plain table ('r' only, not views). It names what each table lacks, up to five, then "and N more tables". The function moves out of the anonymous namespace, probably so the screen can check before asking the user. Since privileges are no longer run or read, the dump may also carry DEFAULT ACL entries; I add that kind to allowedKinds.

Without the fresh schema, the server's column types and the tables' constraints are the only thing vetting rows. So after loading I call RestoredRowsFault from the new RestoreRules unit. It checks the rows against what the screens would write, and such a fault counts as the backup's fault. copyRows likewise reads PG_DIAG_SQLSTATE and marks classes 22 and 23 as row faults. Either way the failure flag lets the caller keep the earlier safety copy and word the message about the backup.

restoreDump gains an `asked` fingerprint. Inside the transaction, after holdTheWorkstations, I compare SchoolFingerprint with it and return changedMeanwhile if someone wrote between the question and the restore. Safety copies staged as ".partial-<uuid>" could be left behind by a crashed writer. The restoring connection therefore holds a session advisory lock on kSafetyCopyLockKey until the copy is renamed. I move the close of the connection after the rename so the lock lives that long. removeLeftSafetyCopies runs at start. It deletes matching partials only when pg_try_advisory_lock succeeds, then unlocks. If the server drops the session mid-restore, I check serverHandle's status and replace the driver text with a plain sentence.

The edge cases are these. The lock must come before the deletes and the fingerprint check before the safety copy. If the lock cannot be taken, the rename never happens and the partial is removed. Only names matching the strict partial pattern are deleted.

Tests should show the following. A login granted only SELECT, INSERT and DELETE can restore. Table and column rights with their grantors, and the tables' owners and definitions, survive. A login lacking rights gets a message naming them. A killed session yields the lost-connection message. A leftover partial goes at the next start. The test setup now adds a school and year in init, since every backup holds the one current year.